Each zeladm subcommand file keeps its own copy of the helper that prints "zeladm: <message>" to standard error and returns the usage exit status. The mailing-list commands also keep a private helper for failures that appends the system error text. These copies can drift apart in wording or exit status. A new TLS subcommand is being written and would need the same behaviour yet again. Every subcommand should report command-line mistakes and system failures through one shared place, so the messages and exit codes stay the same across the tool.

In this accounts file, a local Usage(const char *) prints "zeladm: %s" to stderr and returns kAdmExitUsage. RunAdd, RunPasswd and RunSetIdentity all call it. One call already builds a std::string and passes .c_str(), the "home directory " + why message. The mailing-list file has its own Usage taking const std::string& and a Failed that adds AdmErrorText(code) and returns kAdmExitFailure. The two Usage versions print the same thing. They differ only in parameter type, and having two of them is the whole problem.

The shared header already holds AdmErrorText and AdmPrintable as inline helpers, so it is the natural home for inline AdmUsage(const std::string&) and AdmFailed(const std::string&, long). I'm taking the std::string form because callers concatenate messages. The existing const char* and .c_str() call sites still work through implicit conversion, so I only rename the calls here and leave the arguments alone. I could keep file-local wrappers that forward to the shared ones, but that keeps the duplication I want gone. Keeping the bare name Usage in the header is also a poor choice. An unqualified Usage could collide with anything else a subcommand defines, which is probably why the other helpers there already carry the Adm prefix.

Edge cases are few. The output text and the return value must stay exactly "zeladm: %s\n" and kAdmExitUsage, so scripts that check exit codes see no difference. The call passing ("home directory " + why).c_str() now builds a second temporary string. That is harmless, though I could drop the .c_str() later. I must delete the local Usage definitions, not just add the header functions. Otherwise the files may still compile against their private copies, and nothing is really shared.

The same rename applies in the list file for both Usage and Failed, including OpenList, InTransaction and the command bodies. The new TLS command file can then call AdmUsage in its option parser. Other subcommand files probably have private copies too and still need a look. A test should run a few bad command lines, such as add with an invalid --kind, passwd without a password option, and set-identity with the same computer and domain. It should check that stderr carries the exact "zeladm: " prefixed message and that the exit status equals the usage code. A forced registry failure in a list command should give the failure code with the system text appended.